Setting only a new description on a command whose existing name would fail today's name validation (for example "go [up", which a command file can already contain) does not work. Since the name itself is not changing, the description update should succeed and keep the name exactly as it is.

RenameCommand takes the old name, the new name and an optional description. It probably checks the new name against the name rules before doing anything else. A command file can already hold a name like "go [up" that those rules would reject, so passing that same name as both old and new just to change the description probably fails, and the text goes to the prompter. The name is not new, and the user should not be blocked from editing a description because of a name the file already had. My plan is to check the name only when it really changes, that is when the new name differs from the old. That still blocks a new invalid name. I think this is better than relaxing the name rules overall.

The fixture gains a "go [up" command with no description. The test then renames "go [up" to itself with description "Up". It expects the operation to finish, printing prompter.last().text if it does not, and expects the row's description to read "Up". The existing "stop" to "Stop" case should keep passing.